When the tool starts before its serial adapter is plugged in, the engine stays in a never-started state. It does nothing until the user explicitly saves settings or reopens the port. It should instead wait for the port the same way it waits for a lost one, retrying on that schedule and logging quietly. It should take the port as soon as it opens, and a save or reopen click should hand the port over at once.

Today, startIfNeverStarted only acts when the state is NotStarted and the port is open. So an engine whose first open failed sits in NotStarted until a save or a reopen click. The wanted behaviour moves such an engine into ReopenPort on its first tick. It then retries every kReopenRetry ticks and logs one failure line plus a "still no device … N tries" summary. Once it is in ReopenPort, the old hook does nothing when the user's save or reopen opens the port. I am replacing it with takeReopenedPort. It still starts a NotStarted engine, but for ReopenPort it clears m_waitTicks and calls reopenPort, so the user does not wait for the next try.

There is a catch: reopenPort would call openDefault on a port the UI just opened. So I am making it skip the open when portOpen() already holds. The save test in this settings-form test file needs a tick first, and it should assert ReopenPort before the click. The main-screen test should do the same and check that a failed reopen click leaves the state at ReopenPort.